Destroying the HTTP client while a transfer is under way blocks until that transfer ends by itself. A stalled server can hold shutdown for as long as the client's read and low-speed limits allow. When the transfer finally fails, it also logs a failure line that nobody asked for, and that line can land in whatever the owner logs next, such as a later test's log capture. Destroying the client should cut any transfer under way right away, and that cut should stay silent.

Right now performJob runs a libcurl transfer and only returns when libcurl does: on completion, on an error, or when the timeout or low-speed limits fire. The destructor sets m_needQuit and waits for the worker. That flag is checked between jobs, so a transfer whose answer the server holds keeps the destruction waiting. The only release is that the server lets go, or the limits trip. With setTimeoutForRead(600) and a low-speed limit over 600 seconds, that is ten minutes. When it does end, the failure goes through the normal branch, with setErrorBuffer and a CCLog line.

I want libcurl itself to notice the quit. A write or header callback only runs when bytes arrive, and a held answer sends none. The progress callback is called about once a second even when nothing moves. So I'll keep a pointer to m_needQuit in Transfer and install a CURLOPT_XFERINFOFUNCTION that returns nonzero once it is set. That also means turning CURLOPT_NOPROGRESS off. Because curl_easy_reset runs for each job, these options must be set again every time, next to the write and header options. Closing the socket from outside would be racier, and shortening the timeouts changes behaviour for every user.

After the cut, the job fails. I'll return before the error buffer is set and before the log when the transfer failed and m_needQuit is set, so the dropped answer is never reported. Someone still needs to check that nothing in performJob after the response setters still has to run, and that no callback is delivered on this path. The test should keep the held server answer and the long limits, then destroy the client. It should expect the destruction to finish well under a minute, with a rescuer thread releasing the answers if it does not. It should capture zero "CCHttpClient" log lines, and confirm that queued requests are never performed and no callbacks fire.